Large pastes into the word processor are now meant to be made off the window's thread and put in in short steps, but the benchmark cannot tell us what that costs. Its paste measurement stops as soon as the document shows any text, which is too early once a paste lands in pieces. We need it to wait for the whole paste, to say how long a complete paste took, and to give a separate run showing the window's longest stop for pastes of several sizes and kinds. That run should also cover cancelling a very large paste and undoing it.

Today the benchmark's paste action in `actionsChild` puts the text on the clipboard, calls `Label9_Click`, and measures the window's stall. It counts the paste as finished once a message dialog appears, or once the document is non-empty and `laidOutNow()` holds, with a 60'000 ms limit. That worked while a paste went in all at once. Once a large paste is built on another thread and put in in steps, the document stops being empty after the first step, so the measurement would end while most of the paste is still to come. The longest stop it reports would then be wrong.

The first fix is to add `!p.f->pastingText()` to that finishing condition, so the wait lasts until the panel is gone. I also want the total time of a paste that really landed, so I keep the `WindowStall` in a variable and not inline in `report`. I print `pastedin` only when no message was raised and the box's plain text matches the pasted text. The comparison has to ignore U+200B on both sides, because a stretch with no place to break gets the layout's breaks. A refusal prints nothing extra. `actionStops` reads `pastedin` from the child's output and adds it to the row next to "(refused)". It is informational and does not fail the row.

The threshold for going aside has to be set from data, and the action benchmark alone gives too little of it. So I add a separate `--paste-costs` mode, checked before `--actions`, that runs two functions and returns. `pasteCosts` pastes at the end of a short document in four kinds: long paragraphs and short list lines, each as plain text and as markup. The markup comes from a QTextDocument with every third line's second half in italics, so formats actually break up the runs. Each kind runs at sizes from 10'000 to 200'000 characters. For each paste it prints the longest stop, the total time, and the weight that `pasting::contentOf` assigns. Below the cut-off that shows what the window pays at once; above it, what the paste aside costs. Seeded `mt19937` generators keep runs comparable.

`pasteCancelAndUndo` builds about 4 million characters and pastes them. It polls `pastePermille()` from the stall's condition, recording the time each tenth is passed and calling `cancelPasting()` once progress reaches 750. It then checks that the document is exactly as it was. Next it pastes the whole text and checks that one `Label5_Click` undo brings the document back. Finally it redoes, moves to the start, and pastes again in front of the text already laid out. That last case matters because inserting before a large document may behave differently from appending at the end.

A few edge cases need care. The tenths recorder uses a while loop, so one poll that skips several tenths still fills in each of them. The cancel must only fire while `pastingText()` is true, so it cannot cancel something already finished. In `pasteCosts`, the `pasting(p)` helper plus a check that `own()` has changed keeps a quick paste, which never goes aside, from ending the measurement before any text is in. The undo measurement waits on `laidOut` rather than on pasting, since no paste is running by then.

The correctness of the paste aside itself belongs in its own tests. Those should pin down that a paste made in steps matches the same paste made at once run by run, including pictures, that it undoes in one step, and that a cancel, a refusal or closing the window leaves the document as it was. The benchmark only measures. Its own check is the "as it was" / "NOT as it was" text in the output, which should be read on every run.